When a record cannot be written to the dupe file, for example because the file cannot be opened or the append fails, add_dupe reports it exactly as if no record were kept for that name. Nothing is logged and the cause is lost. Write failures should be logged with their reason and be distinguishable by callers, so that SITE PREDUPE only reports success when a record was actually written.

Today add_dupe returns `written`, which is 0 both when `fd.fd` is negative after opening the locked dupe file and when `append_record` returns a negative offset. Judging by the declaration's comment, the same 0 is also what callers get when no record is kept for the name at all. So a disk or permission problem looks like a deliberate no-op, and nothing reaches the error log. I want three results: 1 for written, 0 for none kept, and -1 with errno set for a write failure. I capture errno right after constructing `locked_dupefile`, to cover a failed open, and again right after `append_record`. The index commit call, and the later `escape_for_log`, could otherwise overwrite errno before I use it. On failure I log the escaped name with `strerror(err)`, restore errno, and return -1 without attempting a prune. The prune then only needs the random check, because reaching it already means the record was written.

Because -1 is truthy, every caller that tests the result as a boolean needs a look. `sitecmd_predupe` must compare against 1. Other callers probably need the same audit, and the header comment needs updating. A test should make the dupe file unwritable and check three things: add_dupe returns -1 with a meaningful errno, a log line names the file, and predupe does not send the done reply.